The TIFF reader and writer always use the built-in LZW codec, so an application cannot supply its own LZW routines or build without LZW at all. The GIF side is getting this ability, and TIFF should match. A parameter record should be able to carry its own LZW encoder and decoder. A record that carries none should fall back on process-wide defaults, and those defaults start out as the built-in codec. When there is no encoder anywhere, an LZW request should produce a valid uncompressed TIFF. When there is no decoder anywhere, reading an LZW page should fail cleanly. Tests should pin all of this down.

Today, as far as I can tell, the TIFF strip coder calls TIFFLZWEncode and the strip reader calls TIFFLZWDecode directly, with nothing in between. The GIF code is gaining a pair of routines on TIOParamsVals, and the PDF writer and the preview compression list also need to know whether an LZW encoder exists. So TIFF needs the same kind of indirection. The header for the TIFF LZW codec gets two function-pointer types matching the existing signatures, plus two global defaults, DefaultTIFFLZWDecompress and DefaultTIFFLZWCompress, which start as the built-in routines.

I considered a single global switch. It would be simpler, but it would not let one caller route its pages through a different codec while other callers keep the standard one. A per-record field that copies the global default when the record is built gives both. It also matches what the GIF side does, so the two formats behave alike. The writer and reader still need a fallback to the global when a record's field is null, because a caller may clear the field on purpose.

The semantics I have to fix for the null case are these. With no encoder anywhere, the writer should not fail. It should quietly store the rows uncompressed, which means tag 259 is written as 1 and the predictor tag 317 stays at its default of 1, since a predictor without LZW makes no sense. With no decoder anywhere, the reader has to refuse an LZW page through the progress record's abort path rather than hand back garbage. The PDF writer and the preview list probably need matching treatment: rows stored as they are, and no "LZW" item in the list. I'll do those alongside.

For the test in this file, I wrap the built-in codec in counting functions so a round trip still checks the pixels while proving which routine ran. The writer check expects at least one call per row plus the closing call. I use a lower bound there rather than an exact count, because the strip layout could change. I also check that a freshly built record starts with the current defaults.

The reading half needs care so that each case really proves its point. When the record carries the counting decoder, I set the global decoder to null. A successful read then shows that the record's routine was used. When the record's decoder is null, I install the counting decoder as the global. Now the read can only succeed through the fallback. In both cases I compare every pixel against the source.

The last block nulls both globals before building a fresh record. It checks that the record's encoder really is null, that an LZW request yields an uncompressed file with no predictor, and that reading the earlier LZW file with that record aborts. Because these tests mutate process-wide state, a small RAII guard puts the built-in routines back in its destructor. That way a failed assertion cannot leave later tests running without LZW.